The replace run uses only the built-in class pairs of the chosen library. Users want their own rule files, read in as TOML through the command line and the IDE options, to be applied alongside the built-in pairs. The run report should also list each user rule and how often it was applied, so users can check that their rules took effect.

TReplaceRun::Execute clears the report and stamps StartTime, then checks the scope. RunPhases converts forms, calls LeaveFailedForms, and then goes on to the warnings and the todo list. Neither step knows about context.UserRules. The other parts are being wired in elsewhere: the rewriter, the form lookup, the converter and the todo check all fall back to the user rules. The unit rewrite counts its hits into report->UserRules by index. So the report needs one entry per loaded rule before any phase runs, or those index lookups would fail. I describe the rules right after Clear and StartTime, and only when a report and rules both exist.

Form objects record their applied rule indexes on each TFormObjectEntry. I total them after LeaveFailedForms, so that forms which fail and are left as they were are probably not counted. This step also needs both UserRules and Report to be present.

A test should check three things. A rules file with errors throws EUserRulesError before anything is written. A valid file converts a vendor class. The report counts each rule once for every object, property and unit it changed.